On the particle-count station, what the technician types for each slot's sample is lost if the station stops before the count is saved. The restore offered at login brings back other stations' unsaved work but not counts. Typed counts should survive a stop and be offered back like the rest.

Right now CountWork holds the typed entries in its own array, m_entries, one CountEntry per rack slot. entry() returns a slot's element, or a cleared static fallback when the index is out of range. clear() and unsaved() walk that array. The work journal sees what test records report, and these entries are held outside any record, so they never reach it. I think the cleanest fix is to let each slot's PrtCount record own what was typed, and have it report and restore that through the journal's record interface, the same way other stations' records do. Then CountWork drops the array. entry() asks record(Index) for the record's typed entry, and clear() and unsaved() loop over Rack::SlotsPerRack through entry() and record().

One edge case: a slot with no record still has to hand back a cleared fallback. Such a slot must count as having nothing typed. The form also has to journal the sample after each key, save, redo or test action, and redraw after a restore. A test should check that typed digits survive a journal round trip. It should also check that restoreChanges refuses when the stored status or run has changed since the rack was loaded.